Two tests in the hook-parts test suite each define their own local helper that runs `tamsel hook-subagent-stop` with a Stop event for a session. The helper checks the exit code, parses the reply and returns the reason of a block. The two copies differ only in whether the session id is fixed at "s-1" or passed in. This duplication makes the Stop-hook handling harder to change consistently and invites drift. One shared way for these tests to drive the Stop hook is wanted, so both tests use identical logic and later tests can reuse it.

Today the test AnIdleSelfIsAskedOnceAStepForTheCallThatBringsTheNextPart defines a lambda `stop(bool active)`. It runs `run_tamsel({"hook-subagent-stop"}, ...)` with JSON input for session "s-1", hook_event_name "Stop" and stop_hook_active set from `active`. It expects exit code 0 and returns an empty string when the output is empty. Otherwise it parses the reply, expects `decision` to be "block" and returns `reason`. AnIdleSelfIsAskedForWhatAReplySaidItsNextCallsBring has a near-identical lambda that also takes the session id. Apart from that parameter and the way the JSON string is built, the bodies are the same.

I want one member function on the HookPartsTest fixture, `stop(const std::string& session, bool active)`, placed next to `check()`. The session-taking form is the general one, so it becomes the fixture method. The first test keeps a thin lambda `stop(bool active)` that forwards to `this->stop("s-1", active)`, so none of its call sites change. It needs `this->` because a local lambda named `stop` would shadow the member inside its own body. The second test drops its lambda entirely, since its calls already pass a session and resolve to the member. I could instead make both tests call `stop("s-1", ...)` directly. Keeping the wrapper leaves the first test's many calls shorter and untouched, so that seems the smaller change.

The EXPECT_EQ checks stay inside the member. Since they are non-fatal, they work in a function that returns a string, as they did in the lambdas. ASSERT would not work there because it needs a void return. The JSON is built by concatenating a raw string literal with a `std::string`, which is fine because `session` is a `std::string`. The first lambda wrapped its literal in `std::string(...)` to get the same effect. The member's comment should say what it returns and what `active` means: an empty string when the hook lets the turn end, and otherwise the reason it holds the turn.

No behaviour changes. Both tests should pass exactly as before, which is the check here. The same kind of consolidation appears in the real-client tests, where sending a long message and awaiting its first part is being gathered into a single fixture helper. This refactor fits that direction.